When reading an XML recordset fails, the error message should say where in the input the problem is. Today each failing spot works out that position as text at the moment it fails. That work also happens on the threads that read rows in parallel, which is awkward enough that those threads can be told not to compute positions at all. The result is that some messages may carry less location detail than others. Every failure should carry the same exact location however the input was read. The location should be worked out once, when the failure is finally reported, and not on every reading thread.

Right now a failure's location is fixed as soon as the failure is built. The schema reader calls Refuse with a string that already contains input_.Where(position). The row reader does the same inside AdoResult::Failure. XmlInput turns a pointer into an offset with OffsetOf and then into human text with Place, falling back to "an unknown position". There is also a thread-local placesUnwanted switch, set by PlacesUnwantedOnThisThread, so worker threads can opt out. That switch shows the problem: placing an offset probably needs the full restored text, and a reading thread is the wrong place to produce it. One path is worse still. When Value finds a bad reference it hands back only a plain `why` string, and each caller wraps that string in a NotARecordset failure of its own.

I plan to keep the location as data and turn it into text later. The failure will hold the message with a marked insertion point, PlaceAt, and the raw Offset. One static FaultAt builds such a failure from an offset, and Fault builds it from a pointer through OffsetOf. Each message is split at the point where the location used to go: the text before, then the offset or position, then any text after. BadValue used to start with the location, so it gets an empty "before" and puts the rest after it. A single Tell step later inserts either Place(Offset) or "an unknown position" at PlaceAt and clears the mark. That happens once, on the reporting side, so the thread-local switch and Where can both go.

The other option the code suggests is to keep Where and make Place cheap enough, or thread-safe enough, to call anywhere. That still does the placing work on every failure, including failures that end up thrown away, and it keeps the per-thread special case alive. Deferring the work is simpler and gives the same text whichever thread failed.

For Value, I'll replace the `why` string with an AdoResult out-parameter. The function can then return a fully formed failure with its offset still pending, and Text and StoreRow and QuickRow just pass it on. This also drops the repeated wrapping into NotARecordset. I still need to check that every caller of Value now expects this shape.

Tell has to be careful about a few cases. If the result has no mark, or PlaceAt points past the end of Detail, it should leave the result alone. An Offset of kNoPlace, or one past Text().size(), must give "an unknown position", just as Where did for npos. So must lazy input, or a RestoreAll that fails, because only a fully restored text can be placed correctly. AdoResult needs the new PlaceAt and Offset members and the kNoPlace value. Every path that passes a reader failure to the user must go through Tell, or the location text will quietly go missing. Those call sites still need a look, along with the old PlacesUnwantedOnThisThread callers.

Tests should check that a bad row value, a repeated attribute, a non-hex rs:relation, an undefined AttributeType, and invalid UTF-8 all report the same line and column as before. The row failures should match whether rows are read on one thread or on many. A position that cannot be resolved should read "an unknown position". BadValue's message should still begin with the location and then the quoted value.